Reading the process token's user is written twice. One version in the security code returns it as text. A private copy in the machine code returns the raw buffer, which the local-system check and the account-name lookup use. These copies can drift apart. I want one place that reads the process user, returning the SID when possible and text when that is what's needed, and it should still fail quietly when the token can't be read.

Right now ProcessUserSid opens the process token, sizes the TokenUser information, fills a buffer and returns SidText of the user SID. Win32Machine has its own TokenUser helper and UserSid helper that repeat those steps but return the raw buffer. IsLocalSystem and AccountName need a PSID, not text, so they could not reuse ProcessUserSid. The clean fix is a small class that owns the TOKEN_USER buffer and hands out the SID pointing into it. Returning a bare PSID from a free function isn't an option, because the SID lives inside the buffer and would dangle. For the same reason the class must not be copyable: a copy would still point into the original buffer, so I delete copying.

Sid() returns null when the token can't be opened, when the size is below sizeof(TOKEN_USER), or when the second query fails. Callers test for that instead of checking an empty vector. ProcessUserSid then becomes SidText of that SID, so SidText probably needs to give an empty string for a null SID; that still needs a look. A test should check that ProcessUserSid is non-empty for a normal process and that IsLocalSystem still returns a valid answer.